The 3D rasterizer puts its kept pictures into the game's window by reaching into the SDL window system with a dynamic cast. From there it swaps buffers itself and then tells the window that something else drew into it. That ties the 3D code to one window implementation. Showing an OpenGL-drawn picture in the window should be something any window system offers, so that the renderer works through the general interface alone.

Right now showKept casts windowSystem() to SdlWindowSystem and takes its SDL_Window. It checks SDL_WINDOW_OPENGL and calls makeCurrentOn, and asks the window for pictureArea. It also does the swap with its own vsync toggling and finally calls shownElsewhere. The window system's placement and invalidation details leak into the renderer, and a non-SDL window system silently gets no direct path. I want the base window interface to offer one virtual call that takes the context handle, the picture size, vsync and a painter callback. It reports three outcomes. Shown means it was drawn. NoWindow means no suitable window, so the caller falls back. Refused means MakeCurrent failed, which is permanent for this pixel format. The default returns NoWindow, so other window systems fall back to read-back without any work.

The SDL override takes over the flag check, MakeCurrent, the drawable size, pictureArea, the swap bracketed by swap interval 1 and 0, and the shownValid_/elsewhere_ invalidation. pictureArea and shownElsewhere can then become private or go away. The renderer keeps only the GL drawing, exposes its context as handle(), includes window.h instead of sdl_window.h, and always restores its own context afterwards. That includes after a refusal, where it still sets windowRefused_ and prints the message once. A test should pin down that NoWindow is returned with no window or no OpenGL flag, and that Refused latches the fallback.